The query designer has no undo. A misclick that removes a table, unticks a field or clears a condition row cannot be taken back, and nothing shows whether the design differs from the file last opened or saved. Closing the window or starting a new query drops any unsaved work without asking. I want Ctrl+Z and Ctrl+Y to undo and redo design changes, or text edits when the SQL editor has the focus. The title bar should mark a modified design, and the user should be asked before unsaved changes are replaced or closed. Users build long queries here, and losing one to a slip is costly.

At present the form's state lives spread across its widgets. The query type is the member m_queryType. The tables are whatever TQGCheckListBox windows sit on the scroll box, and CanvasTables rebuilds DesignTable records from each window's caption, fields, ticks, totals and alias. CurrentDesign pieces a QueryDesign together from those windows, the three lists, the link widgets and the option controls. Every change then ends with GenerateSQL rewriting the editor text, and hosts such as the canvas commands call that and RemoveTableReferences through the TQGCanvasHost interface. The definition capture also reads widgets directly. Since the widgets themselves are the truth, there is no single value to snapshot, so there is nothing to undo to and nothing to compare against a saved file.

My plan is to move the truth into a document object, a QueryDocument owned by the form, with a DesignState inside it. Every change goes through EditDesign, which takes a description text and a function that alters the state, and pushes that as a command on a QUndoStack. The stack gives undo, redo and a clean index for free. The document emits one changed signal carrying which parts changed. The form's single listener, designChanged, brings the views in line and calls writeStatement only when the change can alter the SQL. CanvasTables, CurrentDesign, TableCount and GetQueryType then just read the document, and Capture starts from DefinitionOf(form.Design()).

An alternative the code suggests is keeping the widgets as the truth and recording per-widget commands: an undo for "window deleted", another for "tick toggled", and so on. That scatters undo logic through every subsystem and keeps the spread-out state that makes saved-file comparison impossible. A snapshot-style edit on one state value is simpler and also lets IsModified be just the stack's clean state. Some edits need to merge, such as repeated typing in an option or dragging, so EditDesign gets an overload with a DesignEdit::Kind.

On the canvas side, windows must be matched to state entries by a stable id rather than by pointer, because undo rebuilds them. Each window and link carries a "designId" property, and the canvas commands keep id-to-widget maps. They check that a widget is still parented to the content widget before handing it out, since an undo may have deleted it. RemoveTableReferences and GenerateSQL leave the host interface because the document now handles both. AddConditionRow stops being an override and becomes one edit that adds an AND row.

Edge cases. Ctrl+Z while the SQL editor has focus must undo the editor's text, not the design, so UndoClick and RedoClick check focus. Closing by the window's close button goes through closeEvent and ConfirmDiscard. Exit1Click, which the speed button now reaches too, asks the same way instead of calling done(mrOk) directly. "Exit without saving" stays a plain cancel. The title updates on cleanChanged. With no file, modified means "differs from the empty design", so a fresh form is clean. SetQuoteIdentifiers is no longer a bare setter, because the statement must be rewritten, and showStyle keeps the controls in step.

Tests should pin down several things: adding a table and then undoing leaves no window and an empty statement; redo restores the same alias and ticks; an undo after the SQL editor gains focus touches only the text; IsModified flips after an edit and clears after save or after undoing back to the clean point; and closing a modified form asks, while an unmodified one does not.